During a qualifying run or a race heat, lanes with no driver on them still count laps. A stray pulse or a car on an empty lane gets timed, lands in the ranking, and can end up in saved results and standings under the "Dummy" placeholder. Empty lanes should be ignored completely.

Today ladeQuali sets every lane in positionen to fahrer='Dummy' and then puts the qualifier on one lane. ladeLauf resets all lanes to 'Dummy' and then loads the heat's drivers from slotrennenlauf. Nothing tells the race engine which lanes are placeholders, so it counts laps on every lane. The placeholder text also sits as a literal in several queries. I'll make it one static accessor, platzhalter(), and have both loaders report the lanes no entrant drives through an optional out-parameter, frei. A null pointer stays allowed for callers that don't need it. The caller passes that set to the engine, which skips lap capture on those lanes and drops them from the ranking. After qualifying ends, the set is cleared again.

I could have filtered on the name 'Dummy' inside the engine instead. But the loader already knows which lanes it filled, so handing over lane numbers keeps the engine unaware of the placeholder text. Lanes outside 1–6 are ignored. As a second guard, the result writer and the standings query skip rows whose driver is the placeholder. Tests should check three things: for a quali on lane 3, frei is every lane except 3; a heat with empty lanes lists exactly those lanes; and a pulse on a free lane changes nothing.